Two places on Windows each keep their own private helper that turns COM on for one call and off again, and the two already differ in flags and in how they report failure. I want one shared helper, so both places behave the same and later fixes land once.

Today `BrowseForFolder` uses a local `ComScope` that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and keeps only a bool saying whether it succeeded. The recycle code has `tComForThisCall`, which also passes `COINIT_DISABLE_OLE1DDE`, keeps the `HRESULT`, and offers `Usable()`. `Usable()` accepts `RPC_E_CHANGED_MODE`, because the file operation works in either kind of apartment. Both classes call `CoUninitialize` only after a successful init. That covers `S_FALSE`, which must still be balanced, and skips it when the mode differed. The logic is duplicated, and it has already drifted.

I will put one `TComScope` in its own Windows-only header. It keeps the richer shape: the stored result, the `SUCCEEDED` check before uninitialising, and `Usable()`. Both call sites then include it, and each local class goes away. The recycle code keeps its `if (!com.Usable()) return false` checks.

I still need to settle the flags. The folder dialog probably tolerates `COINIT_DISABLE_OLE1DDE`, but that is worth a look. A test should pin down three things:
- the init and uninit calls stay balanced across repeated calls;
- `Usable()` is true when the thread is already in a multithreaded apartment;
- no `CoUninitialize` happens in that case.